When a directly connected IMAP folder's UIDVALIDITY changes, its message ids start naming other messages. The local mail store still keeps that folder's rows, bodies, search entries and saved pages, so stale or wrong content can appear. The store must be able to forget everything cached for one folder of an account.

The mail store can remove individual ids from a folder, and through dropStates it can clear the saved page states of a whole account. It has nothing that clears one whole folder. The new direct mailbox engine checks each folder's UIDVALIDITY on SELECT. When that value changes, every cached id in the folder becomes meaningless. Removing ids one at a time would need a list of ids we cannot trust, and dropping all states would throw away every other folder too. So I am adding a per-folder drop to the store. It deletes the fts rows whose rowid belongs to the folder's msgs, then the bodies, then the msgs, then the pages. The fts rows must go before msgs, because the subquery needs the msgs rows to find them. All four deletes run in one transaction inside guarded, so a failure does not leave the folder half cleared.

The store should not be reached from the engine directly. Instead I am adding a dropFolder function next to dropStates in ApiLinks, and wiring it in wireServices together with wireExtEngine. It does nothing when the account has no store. A test should fill a folder plus a second folder, drop the first, and check that its rows, bodies, search hits and pages are all gone while the other folder's data stays.